When a host installs no error callback, the SQL API's default callbacks print "Function … not defined" on the host's standard error. The only thing a host should get for a failed call is its message through get_zdb_msg. For an unnamed select item such as COUNT(*), that message should also say how to name the item.

This C test program exercises SQL failures with no error callback set. It checks each failure by its errno and message text. Right now the default callbacks write to stderr. On top of that, an unnamed select item gives only "select item N must be bound explicitly", and the advice on what to write goes to the log. The advice there suggests sql_sel_bind, which the host cannot use, because sql_parse returns no handle. So the message itself has to carry the hint. I am adding a case here: "SELECT COUNT(*) FROM mybok010" must fail with SQL_ERR_PARSE and the text "select item 1 must be bound explicitly; name the item: COUNT(*) :n or COUNT(*) AS n". Item 1 is correct because COUNT(*) is the only item in the list.

I am also changing the comment on sql() to say that nothing may reach standard error. The run_api_messages.sh script checks for that, so this program has to stay quiet on stderr while every failure still shows up through expect. The defaults will log once per process and never write to stderr. The SqlApi tests pin that down.